The escape-sequence switch in the quoted-string parser packs each case, its assignment and its break onto one line. That clashes with the layout used elsewhere and makes the cases hard to scan and diff. Reformat it to the usual one-statement-per-line style, leaving behavior exactly as it is.

Inside quoted, after a backslash, the switch on e maps 'a', 'b', 't', 'n', 'v', 'f' and 'r' to their control characters. It maps backslash, single quote and double quote to themselves, and it goes on to the 'x' hex case. The simple cases are written as single lines like "case 'n': c = '\n'; break;", and the three self-mapping labels share one line. The 'x' case just below already uses a braced, multi-line form, so the compact lines are the odd ones out. They probably would not survive an automatic formatter either.

I will put each case label, the assignment and the break on their own lines. The three self-mapping labels become stacked labels falling through to "c = e". No token changes, so the mapping, the bounds check on at and the 'x' branch stay the same. Nothing else needs editing. Existing tests of every escape, including \\, \' and \", should still pass unchanged. Adding a test is only worth it if those escapes aren't already covered.